The drawing benchmarks measure only pieces of the text work: the markdown parser, the inline pattern and the address finder. Nothing measures what a user actually waits for. That is opening a chat page with a long transcript and seeing its first frame, and the frame after a refresh brings in one new message. Without those figures a slow page could come from anywhere in the model or the delegates. I want page-level timings for a large transcript, with a small page, an empty page and a no-op refresh as reference points. The file's opening comment should also describe everything the file measures.

Today the file ends in BENCHMARK_MAIN and has no application object, so it can only time plain functions: the markdown reader, StyledText, the link detector on hostile input, and the regular expression as a reference. Its opening comment also leaves out the address finder, which is already benchmarked. To time a page I need a QGuiApplication, a QQmlEngine and a window that actually renders. I'll write my own main that defaults QT_QPA_PLATFORM to offscreen when it is unset and creates the application before benchmark::Initialize.

I don't want to load the real chat page, which probably pulls in a session and more. Instead I'll build a small inline QML ListView that uses ChatMessageDelegate and binds to the real ChatMessageListModel, the same way the page's list does. For a QML file to declare a required property of that type, the model has to be known to QML. So it gains QML_ELEMENT and is uncreatable, and SessionInfoViewModel gets the same treatment. The engine goes through prepareQmlEngine once and is kept static, so compiling the engine's setup isn't charged to every iteration.

The measurement runs from constructing the page until frameSwapped, using manual time and fixed iteration counts, since each iteration builds a window. waitForFrame gives up after 10 s with a warning, so a frame that never comes can't hang the run. The refresh case keeps one page of 500 messages shown. It either appends one assistant message or hands over the same list, then calls window.update() so the no-change case still produces a frame to wait for. Page's members are declared so that root is destroyed before the window and the model.

The transcript should look like a real session: turns of a prompt, a markdown reply with a link, two tool uses and a closing reply, cut off at the exact count. Every tenth reply carries a 30-line code block so that some messages are collapsed. That exposes a cost in the model. rendered() builds the whole text for SegmentsRole even when the message is collapsed and only its head and tail are drawn. I'll make SegmentsRole empty while a message is collapsed, so a collapsed long message is never read whole. I'll also update the role comments in the header to match.

Creating the model outside QML raises the question of its colours. The defaults are currently black and a hard-coded blue shade with no monospace family. The constructor will instead take WindowText and Highlight from the application palette, but only when the running application is a QGuiApplication. That keeps plain QCoreApplication tests working. The fallbacks become Qt::black, Qt::blue and "monospace", and the page still binds the properties to Theme. The guard matters because a cast check is cheap and QGuiApplication::palette is probably not meaningful without a GUI application.

The model test should pin down the new rule. A collapsed message returns an empty SegmentsRole, and after expand it returns exactly one segment. A refresh that keeps an expanded message should keep it expanded, as the test already checks. The link-opening test registers a recording URL handler by hand and must unregister it afterwards. I'll move that helper into a shared header whose object takes the schemes it handles, so the test no longer does the registration itself. I still need to check that the helper unregisters the schemes when it goes away.